The curve window has no way to save a drawing's settings as a lesson file, to reopen one, to pick from recent files or examples, or to undo and redo a run. A lesson file dropped on a drawing window does nothing. Users want these in the curve window's picture menu. They also want a lesson dropped on either drawing window, the curve window or the calibration window, to open in the curve window, so a drawing can be made again and shared.

Today registerForms connects FormRegistry::windowCreated so that every drawing surface gets picture::addPictureActions, with points only for Form4. Nothing else is attached per form. I am adding a second connection to the same signal. For a Form4 it calls lesson::addLessonActions on the form itself, which probably puts the lesson items into the picture menu through setPictureExtras. For a Form2 it calls lesson::acceptDrops on the window, with a callback that finds the curve window lazily. I use a second connection rather than folding this into the picture one, so the picture code stays free of lesson knowledge.

The callback must not force Form4 into being. It returns nullptr when the registry has no "Form4" entry, or when that form is not loaded yet. lesson::acceptDrops then has to deal with a null target, probably by loading the form or ignoring the drop; I still need to check which. I also check that window is non-null before installing drops. The menu test should pin down the Form4 item order: after "Esporta punti…" come a separator, then save, open, recent files and examples, then another separator with undo and redo, and only then the white-background choice and About. Form2's menu stays unchanged.